The test rig's accessors use lowerCamelCase (ok, error, sim, session, link, calls, active, missed, host, clock, now, ticks, count). The rest of the code base is moving to UpperCamelCase method names: LinkHost, FakeLinkHost, TMainForm and LinkPorts are all being renamed the same way. The rig should match, so tests read consistently and the rig no longer stands out as the one odd interface. Its behaviour stays exactly as it is. Every test that uses the rig has to follow the new names.

LoopbackRig exposes its parts through small inline accessors. Ok and Error report whether the simulator and the link's socket came up. Then come the simulator, session, link, call manager, the two in-memory row lists, the fake host, the virtual clock and its current time, plus the tick counter and a per-event count. Several are still lowercase, while Pump, Connect, SecondsUntilEqual and InTick already use UpperCamelCase. The surrounding interfaces are being renamed in the same sweep, so the rig should match them.

The simple mapping is to capitalise each name. Two cases need more care. session() would become Session(), which shadows the Session type in a class that uses it as a return type, so I call it GetSession, the same as TMainForm does. clock() becomes Clock(), which is probably fine next to the VirtualClock type, and FakeLinkHost::Clock follows the same rule. Now() matches VirtualClock::Now. Count(LinkEvent) needs its out-of-line definition renamed too. Members such as ok_, ticks_ and inTick_ keep their names, and so does the onEvent callback. The comment that mentions ticks() must say Ticks(), and the one naming error() must say Error().

Every caller must change with the rig. The end-to-end tests reach the simulator and the lists through it, for example system.Sim(), system.Active() and system.Calls(). Other test files and the rig's own source need a look and probably the same edits. Nothing new needs testing because behaviour is unchanged. The existing suite compiling and passing shows that every call site was updated and nothing changed meaning.